The professional (accountant) data screen picks the declaration it works on from the global working state when it is built, and it reads the shared global database. The caller should instead say which declaration to edit and which connection to use. This makes the screen independent of global state and lets it be opened for any declaration.

Today frmProfesional has a single constructor with a default parent. It copies modPrincipal::ClaveActual() into clave_. Form_Activate and CargarDatos go through *modPrincipal::BaseDatos, both to load the councils list and to initialize profesional_. The screen is therefore tied to whatever the working state holds at construction time. The report, books and causes screens follow the same pattern, and I am moving them to explicit arguments in the same pass.

I will give frmProfesional a constructor that takes the parent, a plataforma::Conexion reference and a ClaveDDJJ. I'll store the connection as a reference member, base_, and copy the key into clave_. Every use of the global inside the screen then switches to base_, and the include of state/modPrincipal.h can go. I am choosing a reference over a pointer because a connection is mandatory, and the comment will say that both the connection and the key must outlive the screen. Dropping the default parent means every caller has to change, probably in the declaration screen that opens this one. Those callers still need a look. A test should build the screen against a specific connection and key, and check that CargarDatos finds the record for that key and not the current one.